The title bar draws its crest from the SVG shield, so the page holds an SVG image document and the engine's SVG code for as long as the app sits idle in the tray. The crest should come from raster pictures at 1x and 2x instead, and it must look the same.

TitleBar::render puts an img with class crest at 26 by 26 and sets its src to quillmark-shield.svg. An SVG img keeps a document of its own, plus the engine's SVG code, resident in the page, which matters while the app idles in the tray. I will draw the shield into crest.png and crest-2x.png at build time, set src to the 1x file, and add a srcset of "crest.png 1x, crest-2x.png 2x" so high-density screens stay sharp. I keep the empty alt and the 26 width and height.

The title bar test should pin down the new src and srcset. The embedded page test loads each picture through Image and joins the natural widths. I add both crest files there and expect 26 and 52, which proves each file is embedded and is the right width. I keep quillmark-shield.svg in that list, since its 200 width is still checked.